The decision cache cuts the stored candidate lists, Choose (the captions) and ChooseN (the values), to 255 characters. A cache hit can therefore return a shortened list that no longer matches what the decision computed. The two lists should be stored and returned whole. The other texts keep their current size limits.

Today Insert binds every text through Cut to its field size in characters. Matrix and both candidate lists are cut to 255, MoR to 30 and Nadpis to 100. Choose holds each caption followed by a line break, so a long list of options easily passes 255 characters. Fifty "купить карту" entries come to 700 characters, which is 1250 bytes. The cut list returned on a hit then lacks trailing candidates and may end mid-caption. A longer cap would only move the problem, because the list length depends on the game. So I bind row.Choose and row.ChooseN unchanged. Matrix, MoR, Nadpis and probably the Reshenie fields stay cut, since the lookup key and display texts have real field limits. The column types behind Choose and ChooseN may need a look so they accept longer text. I also update the TDecisionCacheRow comments so they no longer claim 255 for the lists.

The existing test checked that Choose came back as Utf8Prefix(captions, 255). It should now check that both the 700-character captions and a 400-character ChooseN come back exactly as stored. It should also check that Nadpis still comes back at 100 and MoR at 30.